The Windows-1254 text conversion tests are spread over more separate cases than their coverage needs, in a test suite that is being trimmed of repeated and overlapping checks. The case about characters past the length limit being counted rather than stored stands alone, although it uses the same Turkish letters as the byte-mapping case. Fold it into that case so the suite is leaner, while still pinning down both the byte mapping and the counting at the limit.

Today the first case converts "ĞğİıŞşÇçÖöÜü€" with a limit of 100 and expects each letter's controller byte, from 0xD0 for Ğ to 0x80 for €, with nothing replaced. It then checks that Cp1254ToUtf8 skips the zero bytes and reads back "Şa". A separate case, near the end of the file, converts "ŞşŞşŞ" with a limit of 3 and expects 0xDE, 0xFE, 0xDE with two characters counted in dropped. Both are about how Turkish letters land as single bytes, so the limit check fits in the first case. I give it its own variable, cut, so the earlier expectations on t are untouched. I broaden the test name so it says the overflow is counted too. The replacement case with the question marks is a different concern and stays as it is.

The limit check is worth keeping because of one edge. Each of those letters takes two bytes in UTF-8 but one byte in Windows-1254. Three bytes kept and two dropped shows the limit counts output characters, not input bytes, and that nothing past the limit is partly written. The merged case should still assert both the exact kept bytes and the dropped count of 2. Nothing outside this test file needs to change for this part. The other trimmed suites are doing the same kind of cleanup.